A demo replay does not write the same saves as its recording: each new campaign save id comes straight from the operating system's random source, so the replay gets different ids. The replay needs to get back the ids its recording made, while ordinary play keeps using system randomness.

Right now new_guid fills 16 bytes from the OS random source and hands them back unchanged. A fresh CampaignPlayer probably takes its save_id from it through format_save_id, so a replay cannot reproduce the recording's ids. I want a hook that is kept in a single function-local static. new_guid always reads the system bytes first, then passes them in place to the hook if one is set. I could swap out the source entirely, the way the seed source works. I prefer the in-place filter because one shape serves both sides: the recording sees the real bytes and stores them, and the replay overwrites them with the stored ones. Passing an empty function removes the hook. GameApp has to clear it on teardown when a demo installed it.

The test should check three things. First, the filter receives the system's bytes, which will be non-zero except by negligible chance. Second, filling them with 0x11 gives a save id of all '2's, since nibble 1 maps to '2' in the table. Third, once the hook is cleared, ids come from the system again and differ. The test clears the hook before its expectations, so it does not leak into other tests.